Equality joins always order both inputs on the join columns and then scan them together. They do this even when one input is a base table that already has an index on exactly those columns. Joining a small input to a large indexed table therefore pays for ordering the large table every time. Inner, left and right joins should find partners through such an existing index instead. The rows must stay exactly the same, with the same nulls, filters, join condition and unmatched rows. Only their order may change, and ORDER BY or an enclosing join takes care of order anyway.

Today the join pairs its join columns and calls SetIndex on both inputs with those column names. It then walks them in step, as design note 1 describes. Before materializing, an inner or full outer join also swaps roles so that the smaller input is scanned. All of that rests on both sides being ordered and counted. When one side is a base table with a suitable index, that ordering is wasted work. A per-row look-up into the existing index would visit only the records that can match. So I want a fifth mode, written up as design note 5. It replaces the ordered scan rather than adding another ordering step, and the comment must state clearly that the result rows are those of note 1 and only their order differs.

In the class I declare ProbeIndexOf, which picks the index whose leading columns cover the most join columns and returns the join pairs those columns come from, in index order. I add ChooseProbe, which decides whether to probe and which side to look up in. ProbeDriving and ProbeTarget name the two roles. StartProbe, NextCandidate and NextProbe drive the walk. The state members are the on/off flag, the side, the index id (which becomes -1 once the index is gone, so every record becomes a candidate), the pairs, the key buffer, and a few flags for the current driving row.

The join type limits which side can be probed. A left join can only look up in the right input and a right join only in the left, because the driving side is the one whose unmatched rows must survive. Full outer stays on the ordered path, since it also needs the unmatched rows of the target. When both sides of an inner join qualify, the lookup goes into the side with more records. The edge cases all have to match note 1. A column is usable only when its base type is the same on both sides, and a column that ignores case breaks the prefix. A null key finds nothing. A found record must still pass the table's filter, every join column and the join condition. A driving text longer than the column cannot be looked up, so that row falls back to treating every record as a candidate.

Other code moves with this. PairJoinColumns returns before calling SetIndex when a probe is chosen. BeforeMaterialize must not swap roles in this mode. The table dataset needs the probe interface for finding the index, preparing a look-up, starting it and stepping to the next record. Tests should compare probed and unprobed results for inner, left and right joins. They should include nulls, duplicate keys, a filtered table, a join condition, mixed types, case-insensitive indexes and over-long text keys.